Message handlers registered through `messages.Handle<...>` currently receive their payload as a raw pointer, such as `krOrientationData*`, `krTargetMessageData*` or `int32_t*` for the trigger instigator. Each handler then has to dereference it, and nothing in the signature says whether the payload is only read or is an answer to be filled in. We want handlers to take their payload by reference, a mutable reference when they write answers and a const reference when they only read. The trigger-target tests and their helper relays need to follow, so the intent is visible and no handler can be given a null.

In this test file, `TurnedProp` answers three queries, `krOrientation`, `krTargetMessage` and `krTriggerOrientation`, by writing its fixed pose and turn into a record it receives as a pointer. The `Deleter` and `SelfRemover` relays override `OnTriggerMessage(int32_t*)` and forward to `TestRelay::OnTriggerMessage`. `SelfRemover` also dereferences the instigator to delete that entity. The handler signatures are changing across the codebase to references, and other test files and the chopper's orientation, target, geometry and render handlers follow the same pattern. So this file has to match, or `Handle<..., &TurnedProp::OnTarget>` and the `override` on `OnTriggerMessage` stop compiling.

I split by direction. The query records that a handler fills in become non-const references. The trigger instigator only needs to be read, so it becomes `const int32_t&`. The same const form is used for received messages like `krDamageMessageData`, which are only read. I could have kept pointers and added null checks, but the dispatcher always has a payload, so a reference states that directly. Passing the instigator by value would also work for an `int32_t`. I use a const reference so every handler has the same shape, which probably suits the templated dispatcher better.

Inside each body the change is mechanical: `record->x` becomes `record.x`, and `*instigator` becomes `instigator` when passed to `DeleteEntityById`. Overrides have to use exactly the base class's new signature, otherwise `override` rejects them. So `TestRelay::OnTriggerMessage` needs to be checked to confirm it now takes `const int32_t&`. I also want to check `krSendMessage` callers to make sure nothing still passes an address. Separately, the one-line `if (c.version == 86) { ... }` in `ReadsTheFieldsOfItsVersion` is reformatted onto multiple lines, matching the formatter's output elsewhere.

No behaviour should change. The existing tests are what pin it down. `TurnedProp` must still report its pose, turn, velocity, health and team. A firing that deletes targets must still reach only those still present, and a target that deletes itself must be removed afterwards. The version-86 round trip must still save byte for byte.